The CSV quoting rules (RFC 4180 field quoting and CR LF record endings) are written out twice: once for exporting result tables from the views and once for exporting loaded files. They should live in one place, so both exports always produce CSV the same way.

Today the views header declares csvField and csvRecord, and the view code defines them. The file-export code has its own private copies. Both copies quote a field when it holds a comma, a double quote, CR or LF, and both end a record with CR LF. Apart from a reserve call in the views version, they differ in one way: the file-export csvRecord returns UTF-8 bytes, while the views version returns a QString. A fix to one copy could silently miss the other. I want one shared pair of functions in the formats layer (the views header will include formats/Csv.h), returning QString like the views version does.

In the views header I keep the old names available through using-declarations for formats::csvField and formats::csvRecord, so writeCsv and any other callers in views build unchanged. In the file exporter I drop the local copies and call .toUtf8() where it writes the header (after the byte-order mark) and each record. Tests should pin down quoting and quote doubling for each special character, plain fields left as they are, the CR LF ending, and that the exported bytes stay the same.